Printing a long memo text a page at a time gets slow as the text grows. Each part printed costs time in proportion to everything still left, so a large paragraph printed page by page takes quadratic time overall. Printing a text in parts should take time linear in its length, as long as the width and font do not change. The output must stay exactly the same: the same lines, in the same order, whether or not the printed text is released. The remaining text, the remaining height and the wrapped lines must still reflect only what has not been printed.

Right now `PrintToHeight` wraps the text from the read position and draws the first `wanted` lines. It then moves `read_` to where the next line starts. With release, it erases the printed prefix of `text_` and resets `read_` to 0. At the end it always sets `wrapped_ = false`. So every call throws away the wrap cache, and the next call re-wraps the whole unprinted rest. With release, each call also shifts the whole remaining string. For a paragraph printed one page at a time, both costs add up to quadratic work.

The lines that come after the printed ones are exactly what re-wrapping the rest would produce, because each wrapped line begins where the previous one's `Next` points. So I can keep the cache and record how far into it printing has got, with a `first_line_` index. `Wrap` resets it to 0 whenever it really re-wraps. `RemainingHeight` counts only the lines from `first_line_` on, and `WrappedLines` returns only those. `PrintToHeight` works on a span that starts at `first_line_`. It still sets `read_` from the last printed line's `Next`, and then advances `first_line_` by `wanted`. I still need to check that the validity test in `Wrap` does not also key on `read_`. Otherwise the kept cache would be thrown away anyway.

Release is the other cost. Erasing on every call keeps it quadratic. Instead I erase only once the printed part is at least as large as what is left, that is, when `read_` is at least `text_.size() - read_`, and never when `read_` is 0. When that happens I also drop the printed entries from `lines_` and shift every `Begin`, `End` and `Next` down by `read_`, so the cache stays valid. Each character is then moved a bounded number of times. The header comment should say that memory is given back once the printed text is the larger part, and that printing part by part is linear. Text appended after everything is printed has to be wrapped on its own. `AppendText` probably invalidates the cache already, but I should confirm that it does.

A test should print a multi-line text, with hard breaks, an empty line and a word wider than the width, one line at a time. It should alternate release on and off. After each call it should check the drawn text, `WrappedLines` equalling the lines still left, and `Text()` being a suffix of the original that starts with the next line. At the end it should check that `Text()` is empty, and that newly appended text wraps by itself.